When a cancel is checked during recovery and the provider still reports the payment as charged, the kiosk waits an hour from the cancel's request before raising it for attention. That hour is measured from the request's wall-clock time. If the wall clock steps back past that time, or the request time is missing, the hour may never come and the row can sit unescalated indefinitely. The hour should always elapse on this machine's clock. It should count from the request when that is sane, from the first recovery that saw the charge otherwise, and it must survive restarts.

Today recoverEntry sets facts.hourSinceRequest for every entry, before the provider is asked. It requires entry.created to be valid and created.msecsTo(now) to reach decision::CancelSettleMs. If the clock has been set back so that created lies in the future, the span is negative and stays below the threshold until the clock passes created again. With no valid created the fact is never true. The fact only matters for a reversal whose payment the provider answers as Success or PartialCancelled, meaning the money still shows charged. So I compute it only there, after the reply is known, and leave it unset in other cases. I assume its default is false, which I still need to check against the decision code.

The start time has to live on the row, not be derived each pass. I add notCarriedSince to JournalEntry. On the first such sighting it takes created if that is valid and not after now, else now. Whenever it lies after now, meaning the clock stepped back, it restarts from created or now by the same rule. Deriving it from created alone would keep the original bug. Restarting at now on every pass would mean the hour never completes. The journal needs a new not_carried_since_ms column in the schema, the column list, Upsert and CarryOver. I still need to check how databases already at version 3 get that column. recoveryPass must also save the row when only notCarriedSince changed, or the start is lost between passes.

Tests should cover four cases. A reversal answered Success with created an hour back is flagged. One with created in the future gets notCarriedSince set to now and is flagged only an hour later. A saved start is reused after a restart. A fiscal row, or a reversal answered otherwise, does not get the start set.